The atomic save logic (open, write all the bytes, cancel on a short write, commit, report the error string) is copied word for word in the record file writer and the RTF writer. It should exist in one shared place so the save paths cannot drift apart and a fix applies everywhere.

Right now `record::write` builds a `QSaveFile` on the path and opens it write-only. It writes the bytes from `encode(fields)`, calls `cancelWriting()` if fewer bytes than the buffer's size got written, then commits. At each failure it fills `*error` from `errorString()` when the caller passed a pointer. `rtf::save` does exactly the same thing with `fromBox(box)`. I'm moving that sequence into a common helper, `savefile::writeAtomically(path, bytes, error)`, and reducing both callers to a single line. I'm not adding a generic writer callback, because both callers already have a whole `QByteArray` ready before they write.

The helper has to keep the current behaviour exactly. A null `error` must stay allowed. A short write must cancel, so the target file is left as it was. A failed commit must still return false. Once neither file needs `<QSaveFile>`, I drop that include from both. While I'm in the UI sources I also remove the unused `<QStackedLayout>` includes. Tests should check three things: a successful write leaves the exact bytes on disk, a path that can't be opened returns false and sets a non-empty error, and a null error pointer doesn't crash.